Building with GCC 12 at -O3 produces a -Wrestrict warning in Command::text(), where each lettered command is formed by prefixing a string literal to a temporary. The warning is a false positive, but it pollutes the build output and breaks warning-clean builds. The returned command text must stay exactly the same.

Command::text() builds the Speed, Amplification, Lead and Curve strings as a literal plus std::to_string(digit). That goes through operator+(const char*, std::string&&), and GCC 12 at -O3 flags a false -Wrestrict inside the library's inlined implementation. The code itself is correct. The same pattern appears in the port-failure status text and in a waveform test, so those get the same treatment.

I'd rather not add a pragma, because it would mute the diagnostic everywhere in the file. Bumping the compiler version isn't an option either. Appending sidesteps the overload that triggers the warning, so I'll write a small helper in the anonymous namespace: start a std::string from the single letter, then += the digit text. That keeps the four cases to one line each, with the reason documented once. The Filter50 and Filter60 literal returns are left untouched. A test should pin the exact output for each lettered kind, e.g. "S" followed by the digit, so the rewrite provably changes nothing.